The comments on the test host's declarations are scattered: notes on Create and Unload sit between unrelated exports, and the note on how the next connection dialog is answered is split from the other "what the user saw" accessors. The related declarations should read as groups, each with one introductory comment.

Right now Host declares GetClassObject, Create, CanUnloadNow and Unload in a row. Create has a comment saying it goes by the ProgID where the system has a registry, and Unload has one saying it unloads the module as the system does once it is unused. Each comment sits on its own line inside the block, so the four exports don't look like a set. The same happens further down. Messages has its UTF-8 note, and AnswerDialog's note about the default "Exit Program" answer appears after Dialogs, which breaks up the accessors for what the user saw.

I'll put one comment above GetClassObject that names all four as the module's exports and keeps the facts about Create and Unload. I'll also widen the comment above Messages so it covers Messages, Dialogs and AnswerDialog. I won't add a separate comment to every method, because that would scatter the notes again. The declarations and their signatures stay exactly as they are, so behaviour doesn't change and nothing needs a new test. Its only check is that the header still builds with everything that includes it.